Corvelanth.plan only ever returns the fixed heuristic's route, which leaves distance on the table when a caller can spare a few milliseconds. I want plan to accept an improve: keyword. True applies a default local-search effort. A whole number sets the effort as a count of kicks. False or nil keeps today's route. The result must start at the robot, visit the same cities and never be longer. It must also be reproducible on any machine. Bad values should raise clear errors, and Corvelanth.solve should stay as it is.

Today solve_call parses (cities, robot, report:) for both entry points. It runs corvelanth::solve_route inside solve_without_lock and writes the run report from the workspace. plan then reads the order, travel and unplaced cities back into a Route. There is no step after the fixed pipeline, so plan's route is whatever the heuristic produces. The improvement search lives in route_improvement.h. I'll call corvelanth::improve_route on ws.distance and ws.lists.route with outcome.route_len, a budget struct holding the kick count, and ws.improvement as scratch. I still need to check that its signature and DEFAULT_KICKS match what I assume.

I'll express the budget in kicks, not time. A time limit would make the result depend on machine speed. A kick count keeps the same input and budget giving the same route everywhere, and the documentation can promise that. I'm putting the option on plan only, as a keyword, instead of adding a method, because plan already has the keyword path. In solve_call I'll look up both report and improve, but allow the second name only when planning. rb_get_kwargs then rejects improve: on solve as an unknown keyword, and solve's behaviour stays untouched. The scanned keywords go into a two-slot array that starts as Qundef, so the usual two-argument fast path still sees "absent" for both.

A small helper will turn the value into a kick count. It returns -1 for absent, nil or false, and DEFAULT_KICKS for true. Any Integer is taken as a count. Anything else, such as a Float or a String, raises TypeError naming the class. A Bignum can't be a sensible count, so I map it to -1 and let the range check reject it. Negative values and values above a cap raise ArgumentError with the given value in the message. The cap, 10,000,000 kicks, is roughly a minute of work. Zero is allowed and just runs the search with no kicks.

In solve_without_lock the improvement runs only when kicks is at least 0 and the seed did not fail. A failed seed has no route to improve, and the report write already skips that case. The improvement runs before the report is written, so the report describes the route plan actually returns. Route length in cities doesn't change, so route_len can stay as it is. Travel is probably recomputed later from the final order, but that still needs a look. The SolveCall struct gains the kick count. Small solves currently keep the interpreter lock when below UNLOCKED_MIN_CITIES, because handing it over costs more than they take. An improvement can run far longer than that, so any call with kicks of 0 or more always releases the lock.

Besides this file, the call-seq and the parameter documentation for plan need the new keyword. The Raises section must mention the TypeError and ArgumentError cases. The build may need the improvement source added, and a Ruby-side signature or README might mention plan too. Init_Corvelanth interns the improve symbol next to report.

Tests should check several things:
- improve: true returns a route that starts at the robot, visits the same set of cities, and has travel no greater than plain plan.
- Two calls with the same budget give identical orders.
- improve: false and nil match the unimproved route.
- improve: 0 works.
- Both 10_000_000 and 10_000_001 are checked, to pin down the upper edge exactly.
- -1 and 2**70 raise ArgumentError.
- 1.5 and "x" raise TypeError.
- solve with improve: raises ArgumentError.
- With report:, the written report reflects the improved route.